When an upgrade stops or fails part way, the database already claims the new program version, so the next attempt skips the program-folder steps it still needs. The recorded program version should rise only once the program folder truly matches the kit.

Today WIN2WIN raises the program version in the database's "wersja" record right before stamping pub_dat, before the kit tree is copied and before the program-folder steps newer than old_prog_version run. A run that fails after that point leaves a record saying the folder is current, so a retry picks no steps. WIN2WIN is changing to raise the version only when everything succeeded, with a note file marking a begun update. That moves the duty to Procedure::run for the database path. When existing_database goes through UPGRADE_NOWEJ_BAZY, the version the run recorded is probably the old one, and the folder only matches the kit once program_files() succeeds.

So I set a flag as existing_database starts the upgrade and, after program_files() returns true, call record_program_at_kit. If the upgrade fails, run returns early and nothing is recorded. I use the flag instead of always recording because the other paths probably record the version elsewhere; I still need to check that. A test should check that the record reaches the kit's qrv only after both stages succeed, and that it keeps the old value when program_files fails.